The rectangular-sum, polar-area, arc-length, derivative-plot and integral-plot commands are still unreachable from the graph menu. They need to be wired up and enabled like the slope commands. The length tool in particular has to prompt differently while a bound is being typed than after Backspace has removed a character. The point-picking helper can only show one label, so today it cannot do that.

Today ToolSession::PickPoint takes a single label. It rebuilds the prompt as that label followed by the typed text, both when a character is appended and when Backspace removes one. The length tool needs two different prefixes for its bounds: one while typing and one once a Backspace has taken a character away. So I am adding an overload that takes a small struct with two views, typing and afterBackspace. The existing single-label overload stays and forwards with the same string in both fields, so current callers such as the slope tools keep their behaviour without being edited. I chose this over adding a second string_view parameter to every call because that would touch every caller, and the struct's named fields make the call sites readable.

In the graph commands I am connecting the menu actions for rectInteg, rectArea, polarArea, length, plotSlope and plotIntegral to their run functions, with the two rectangle sums using TrapezoidKind::Signed and ::Unsigned, and enabling each action. Since these tools read remembered answers, I am moving settings() next to the other accessors with a comment saying it is the SettingsFile. A test should check three things: typed characters get the typing prefix, a Backspace with nothing typed changes nothing, and a Backspace after typing shows the afterBackspace prefix.